A parallel loop started from inside the caller's own share of an outer parallel loop on the same worker pool misbehaves. The pool is already claimed by that same thread, and trying to claim it again is not the clean "busy" answer the code expects. Both running a loop and waking workers ahead of one should see the pool as taken in this case. They should fall back gracefully, as they already do when another thread holds it, without undefined behaviour or deadlock.

Today `try_run` and `wake` guard the pool with a `std::mutex busy_`, taken via `std::unique_lock` with `std::try_to_lock`, and they return early when the lock isn't owned. That works across threads. But the caller of `try_run` also runs its own share of the work while still holding the lock. If that work contains another loop on the same pool, `try_lock` is called on a mutex the calling thread already owns. For `std::mutex` that is undefined behaviour, not a reliable "false". The nested call must instead just see the pool as busy and let the caller run its items itself.

A recursive mutex would let the nested call in, and that is wrong: the inner loop would then hand jobs to workers that are already busy with the outer job. What I need is ownership that does not depend on which thread holds it. So I replace the mutex with a `std::atomic_flag`. A small RAII `claim` does test_and_set with acquire ordering and clears with release ordering only if it set the flag, so a failed claim never clears a flag someone else holds. It is non-copyable and converts explicitly to bool, so the call sites barely change. I should check that `<atomic>` is included and that nothing else in the file still uses `busy_` as a mutex. A test should run a parallel loop whose body runs another parallel loop on the same pool. It should pin down that every inner and outer item runs exactly once and that the call returns.